When the bare harness finishes on its own, the benchmark can mark the run incomplete or cut it short. It stops polling as soon as the child exits, before its final span records arrive. A bare run that acknowledged every request should be judged complete once its trailing spans are in, so results stop depending on a race at exit.

Today the polling loop breaks out on child exit in two different ways per side. For Service it breaks whenever the child is not running. For Bare it breaks only if acked is below p.requests; otherwise it keeps spinning, waiting for spans.count() to reach expected_spans, until the deadline. That is wasteful, and completeness is judged by whatever happens to have arrived at that moment. The bare harness exits by itself after printing its "done" line, so by the time finish() returns that line has been read, but span records can still be in flight.

I want one rule: break on child exit for either side, then settle completeness after finish(). If the run is not already complete, I read acked under progress->mutex, treating it as 0 when started_ns is 0. While acked covers p.requests, I wait in short 1 ms sleeps, up to a 5 second limit, for the spans to reach expected_spans. The run is complete only when both conditions hold. Since the harness now always returns 0, exit status no longer decides this. A test should pin down that a bare run whose last spans land shortly after exit counts as complete, and that one with fewer acks does not.